Saving a form with nothing changed should leave the stored data exactly as it was. Today an empty text box written back over a Null field stores "" in its place. The files change even though nothing was edited, and the tests cannot tell a Null from "". Null fields should stay Null.

In CompanyTest::values each field is printed as Name=Value().toString(). A Null and an empty string both come out as "Name=", so any comparison built on it cannot notice a Null that a save has turned into "". The unchanged-save check in OfficeDay has a noneAsEmpty flag that maps "<null>" to empty, and the work-forms test passes it. That suggests the writers store "" where a Null was, and the test was made to tolerate it. I want values to print "<null>" for a Null so the difference shows. The flag and that mapping then go away, and the writers must stop turning Null into "".

The fix belongs in the writers, not in more tolerant tests. WriteRecord should skip a text field during an edit when the text to write is empty and the field is null or empty. A new row still gets "". WriteCustomerAddress should write only when the address differs from before. The customer BNotes save should skip the write when the box is empty and the stored value is null or empty. A real change, from "" to text or the reverse, must still be written. The tests should pin down that two rounds of saving unchanged forms over older rows leave both dumps identical, with Nulls intact.